Two test files each build their own copy of the orders text that Create Orders writes. The fill test hard-codes one substitute and the season-window test hard-codes the team as "RDV". A format change would have to be made in both places and could easily leave them disagreeing. I want one shared builder that both tests use.

Right now the fill test's `ordersText` writes the header lines, the markers count ("N" or "Y" plus the count), then a fixed "Y1", the main side, a single "S Sub" under SUBS, the markers, and the closing sections. The season-window test has a near-identical copy that takes a list of substitutes and writes "Y" plus its size, but always starts with "RDV". I'll put one general version in the shared team file text header in `teamtool::testing`. It takes the team, main side, substitutes and markers, so both callers' needs fit.

In the fill test I keep the local three-argument `ordersText` as a thin wrapper that passes {"S Sub"}. Its callers don't change and still get exactly one substitute, which is the same output as before. The season-window callers now pass "RDV" explicitly. The comment says at least one substitute. So the week-2 orders in the season test, which had no substitutes, should get {"S Filler"}, and the expected played table should be checked against that. I include the shared header in the fill test. The existing tests going through unchanged is the check that nothing drifted.